The cleaner's autorun pass looks only at the machine Run key, the current user's Run key and RunServices. Worms that start from RunOnce, from other loaded users' Run keys or from Winlogon survive a clean. The run should also inspect and clean those places.

RunStages today holds one std::function per autorun stage: cleanMachineRun, cleanUserRun and cleanRunServices. Each defaults to the free function of the same name. RunCleaning calls them in order, and tests can swap any of them out. The stage functions for RunOnce, other users' hives and Winlogon are being declared in the stages header. Those stages need the same seam, or the runner cannot call them and tests cannot stub them. So I add three more members of the same Engine&, RunFlags& signature: cleanRunOnce, cleanOtherUsersRun and cleanWinlogon. They default to CleanRunOnce, CleanOtherUsersRun and CleanWinlogon.

I keep them as separate members instead of folding them into an existing stage. That way a test can replace one stage alone, and the ordering stays visible in RunCleaning. There, the new stages go right after cleanRunServices and before restorePolicies. A test with stub stages should pin that call order and show that the shared RunFlags reach each of the three.